Dashboard cards on the overview and impact screens lose their inner padding. Their content runs flush against the card edge, because the card's own margins can be wiped when the frame is re-polished. Cards should keep consistent inner padding whatever happens to their styling.

Right now each card builds its layout with zero contents margins and leaves the padding to the card widget's own margins. The places that do this are WorkloadSignatureCard, the heating-now card in OverviewScreen, the note section and list in ImpactScreen, and OverviewTemperatureCard. A frame such as CardSurface probably resets its own contents margins when it is re-polished, for example after a style or palette change. When that happens the padding disappears and labels touch the border. A layout's margins are not touched by a re-polish, so the padding belongs on the layout.

I'll add a small helper in DashboardStyle next to setForeground and setSecondary. It zeroes the card's margins and puts an even padding on the layout, defaulting to 16, so every call site gets the same value and the fix does not drift between them. OverviewTemperatureCard sizes itself from its own chartHeight and padding constants. Its padding value still needs a look so the chart is not squeezed. It also now needs the DashboardStyle include. A test should re-polish a card and then check that the layout margins are still the padding and the card's margins are zero.